On a two-wire line the reply assembler is easily fooled. Today it checks only the outer layer of a relay or carrier reply, so a meter frame damaged between the meter and the relay is still accepted as a good reply. When the line hears our own request, that echo can be taken for the start of the reply, and a write's echo looks like its acknowledgement. A direct exception reply also seems to wait for the time-out. Every layer should be checked, and a failure should name the layer that failed. The echo should be dropped wherever it appears, and a 5-byte exception should count as whole.

Right now the assembler checks whatever check wraps the outside of the frame. Behind a relay that is the relay sum, and with the carrier it is the carrier CRC. The meter's own Modbus frame inside is left to the meter. The existing test says this openly: it flips the inner CRC and still expects `Step::Complete` for `Relay(1)`. Only a flipped relay sum fails, at the last byte. That is wrong. The relay sums whatever it received, so damage on the first hop passes unnoticed and garbage registers reach the caller. Once the outer layer passes, I want to pull out the inner frame and check its CRC too. A failure should still stop at the last byte with `Failure::BadCheck`. The assembler should also record which layer failed: carrier, relay or Modbus. The trace can then say "damaged between the meter and the relay" instead of a bare bad CRC.

There is a nasty edge here. An inner frame of two bytes, FF FF, comes out as a "good" CRC. No Modbus reply is that short, so the inner check must also reject frames that are too short, and report that as a Modbus-layer failure. The diagnostic side, `BadCheckWords`, will need an inner-frame locator and a "too short for any reply" wording. It must also pick between "relay frame" and "carrier frame" wording from the settings.

Exceptions are the second issue. For a read the reply length comes from the byte count, and for a write it is fixed. A frame whose function has the 0x80 bit set is whole at 5 bytes, and the assembler should say so at once. Judging by the meter-link test, the direct case probably waits for the time-out today. Behind a relay the length byte already settles it. I'll test with both function 3 and function 16, expecting `Complete` at offset 4 and `FunctionCode()` equal to the function with the 0x80 bit set. On the link side, no operation should take 0x83 as its own result. A write should count as done only on the 8-byte acknowledgement echoing the register and count we sent.

The echo is the third issue. Today the stored reply starts at the first byte equal to the request's lead byte. That is the address, which every echo starts with. A read echo then looks like a frame that never checks out. A write echo is worse, because its first bytes match the acknowledgement (01 10 00 15 00 01…). I'd rather not guess by address byte. The assembler should match the request itself, byte for byte, and drop it. Since the purge after sending may already have thrown away the start of the echo, the form should carry how many echo bytes were already seen. Then a tail like 06 CE B9 is recognised as the rest of the echo. The link can work that count out from what the purge discards, finding the whole request or its start at the end. A damaged echo will not match by content, so it has to fail its own check, and the search for the reply goes on after it. If only the echo arrives, the step stays `More` with nothing stored.

This also changes the trace tools. The engine should report where it found the reply start, as a reply offset. The trace's `Stored` helper then slices from there instead of re-guessing from the lead byte.

The tests should pin down these points. There should be one table for the layers: bad sum, inner CRC behind a relay, inner CRC behind the carrier, a bad carrier CRC, and the two-byte inner frame. Each case checks the step, where feeding stopped, the failure reason and the layer. A second table covers the echo: a whole echo, noise then the echo, the rest of the echo after a purge, a fully purged echo, a write echo with its acknowledgement, a damaged echo, and no echo at all. Each case checks the unwrapped reply and the number of echo bytes dropped. A final check covers the case where only the echo ever arrives.